The app test helpers define their own way of printing a QString in GoogleTest failure output, so other test suites that compare QStrings get unreadable bytes. QString printing should be shared across test suites. The installation helper should also offer only the registry writing tests actually use.

This header declares an inline PrintTo for QString inside namespace app_test, and includes <ostream> only for that. GoogleTest looks up PrintTo by argument-dependent lookup on the value's type. QString does not live in app_test, so this overload is probably not found at all, and other suites cannot use it. I'll move the printer into a shared qt_printers.h that every test target can include, and drop the local copy and the <ostream> include. I still need to check that the shared header defines it where GoogleTest's lookup will find it.

Installation::WriteRegistry, which writes the whole registry file, seems to be called only from WriteRegistryPath. I'll fold its file writing into WriteRegistryPath, remove the public declaration, and trim the comment so it describes only the App Paths entry. Before removing it I have to search for other callers. Nothing in behaviour should change. A deliberately failing EXPECT_EQ on two QStrings should show readable quoted text, and the existing registry-path tests should still pass.